Calling followTone a second time on a widget that already follows a tone does not reliably switch it to the new tone when the widget has other child objects. The widget should take the new tone's colour, and no second follower should pile up.

Today followTone looks for an existing follower with findChild<ToneFilter*> among the widget's direct children. ToneFilter has no Q_OBJECT, so it has no meta-object of its own, and the lookup casts by QObject's meta-object. Any direct child matches, so the search can return an unrelated QObject, and setTone then runs on something that is not a ToneFilter. To tell the follower apart, I could add Q_OBJECT, but that needs moc for a class defined in this source file. Walking the children with dynamic_cast would also work, but it is clumsier. I'd rather give the follower a fixed object name in its constructor, search by that name, and static_cast the result.

The name has to be distinctive enough that nothing else uses it. A test should build a QLabel with a plain QObject child, which is probably not the self-colouring label type that the earlier branch handles. It should call followTone with secondary and then accent. It should check that the text colour becomes accent and that the label still has exactly two direct children, so that no duplicate follower is installed.